Several benchmark files each carry their own private helper for running an external tool, such as vips, opj_compress, tiffcp, convert, djpeg or cjpeg, with its output thrown away and success meaning exit status 0. The copies have drifted apart. One checks whether redirecting stdout and stderr to /dev/null worked, one ignores that, and one uses posix_spawn instead of fork. Each copy has its own name (Run or Spawn). I'd like one shared helper that every benchmark uses, so a fix or behaviour change is made in one place and all the tool-comparison benchmarks treat child processes the same way.

In this fixture-building benchmark, Run forks. The child reopens stdout and stderr on /dev/null and exits 126 if either reopen fails, then execvp's the argv and exits 127 if exec fails. The parent waits and returns true only on a normal exit with status 0. The page-conversion benchmark has a near copy named Spawn that ignores the freopen results. The JPEG/JPEG XR benchmark uses posix_spawnp with file actions that open /dev/null on fds 1 and 2, and it needs its own fcntl/spawn includes and an extern environ. All three do the same thing and differ only by accident.

I'm putting a single function, tomelet::bench::RunQuiet, in a shared bench/BenchTools.h (plus its source file if it isn't header-only). Each benchmark then includes that header and pulls the name in with a using-declaration. Replacing every Run or Spawn call site with RunQuiet keeps the call sites short, with no changes to their arguments. I'm not picking one of the existing copies and having the others include that file, because each copy lives in an anonymous-namespace-style benchmark translation unit, and a dedicated tools header is the natural place. For the implementation, posix_spawnp is probably the better base. It avoids fork-based redirection in the child, and its file actions apply the /dev/null redirection without the unchecked freopen that the Spawn copy has. Whichever I choose, I have to keep the contract all callers depend on: output is discarded, the PATH lookup still happens, and the result is true only on WIFEXITED with status 0. A missing tool must come back as false, not as a crash. That matters because CapVips, Vips, Jpeg2000 and the strips.tif fixture treat false as "fixture unavailable". The page benchmark aborts on false, and the timed loops call SkipWithError.

Beyond the call sites, the JPEG benchmark drops its fcntl.h and spawn.h includes and the environ declaration. It keeps sys/wait.h and unistd.h, which probably still needs checking to see whether anything else there uses them. The same cleanup question applies to the wait/unistd includes in the other two files. The build setup also has to compile and link the new source, if there is one, into every benchmark target.

A small test should pin down the contract: RunQuiet on a command that exits 0 returns true, a nonzero exit returns false, and a nonexistent program returns false without hanging. A command that writes to stdout and stderr should produce no visible output in the parent.